The place splitter rewrites the caller's GEDCOM value in place whenever the file uses ANSEL or IBM PC. It also loses letters that Windows-1252 cannot hold, such as the Polish Ł or ź, when the file is ANSEL, Windows-1250 or ISO-8859-2. Places in every character set should decode to the same town as the UTF-8 spelling and find the same country and region. The input value should be left untouched.

Today split_place converts the value to Windows-1252 in place for CP_ANSEL and CP_IBMPC. The PLACE_TOWN step converts the whole value through convert_range, and a country step converts the rest. converted_from tracks which bytes are already Windows-1252 so that none is converted twice. This is fragile: a Windows-1252 byte converted a second time reads as an ANSEL combining mark. It also mutates the caller's buffer and throws away any letter outside Windows-1252, so "Łódź" cannot come out right from ANSEL, Windows-1250 or ISO-8859-2.

I'll drop the in-place conversion, along with kNothingConverted, convert_range and the length bookkeeping. Each part will be decoded straight from the file's code page, as is already done for UTF-8. For sets other than Windows-1252 and UTF-8, the region text will be matched as its Windows-1252 twin through to_cp1252_bytes. The header comment has to say the function never writes to value. Tests should check that an ANSEL value stays byte-for-byte unchanged while still giving the town and country. They should also give the same town and flags for Łódź in UTF-8, ANSEL, Windows-1250 and ISO-8859-2.